In the sorting table's growth section, the time column divides one measured time by another even when both are tiny and mostly clock noise. It prints ratios that look precise but mean nothing, and it gives no uncertainty. Time growth should show how far it can be trusted, or a dash when it cannot.

Today the time column in WriteTableText calls GrowthText on before.Measure.Microseconds and row.Measure.Microseconds, the same as for the counts. That gives two decimals, or "-" only when the earlier value is 0. Counts are exact, so this is fine for them. Times are not exact. A time beyond the copy at small sizes can sit near ResolvedMicroseconds, and then the quotient is just the noise of the subtraction. GrowthText also ignores the SpreadPercent each measure carries.

I'm adding a separate TimeGrowthText that takes the whole MethodFigures for each row. It returns "-" unless both times reach RatioFloorMicroseconds, which is 100 times the resolved limit. Only then is the subtraction noise small against the time. I'm not widening GrowthText, because it must keep serving the counts. The spread follows first-order error propagation: relative spreads add in a quotient, so the spread is the ratio times the sum of the two percentages over 100. It prints after PlusMinus. PlusMinus and ResolvedMicroseconds have to live in the shared header so the table code can use them. Tests should pin down the dash when either time is below the floor, a value exactly at the floor being accepted, and text like "3,98 ±0,12".